The tablemap editor turns byte strings into screen text with QString::fromLocal8Bit throughout. That covers bitmap and background names, key texts in the grids, message boxes and the window title. On a system whose locale does not match how the data was written, names and key labels come out garbled, and file paths may not resolve. Paths should follow the platform's file-name encoding. Key and message text should use one consistent display encoding in every view and dialog. Edited descriptions should also round-trip back to the same bytes.

ShowBitmaps builds cell text and tooltips, and ShowBackgrounds builds tooltips, from the entry's name with QString::fromLocal8Bit. ShowKeys does the same for each KeyRow's text. That is two different kinds of data passed through one conversion. The names are file names on disk. The key rows hold label text that the register side stores, probably in a fixed legacy encoding instead of whatever the current locale is. Treating both as local 8-bit ties the display to the machine's locale, and that is the garbling the task describes.

So I split them. Bitmap and background names are file names, so I use QFile::decodeName, which follows Qt's file-name codec. It matches how such paths get opened elsewhere, for example the model's LoadBitmap, which moves to QFile::decodeName as well. Key text goes through the shared JexToDisplay helper, the same one the prompt, main frame, view and object dialog switch to. Then a key label reads the same in the grid as in the dialog that edits it, and JexFromDisplay writes edits back. I could swap in fromUtf8 at each call site instead, but that spreads the encoding choice across files. A single helper keeps it in one place. The include also moves from CTablemapSession.h to CTablemapDoc.h, following the session class's new name.

The edge cases are empty names, which still give empty items, and names whose bytes are invalid in the target encoding. A test should check that a non-ASCII key label shows the same characters in ShowKeys and in the object dialog. It should also check that saving the dialog without changes gives back identical bytes, and that a bitmap name's tooltip matches the file name as decoded.